PCV and PAC, the reservoir polynomial coefficients, are stored as 8-byte values in the 832-byte registry record and as 4-byte values in the 792-byte one. When the form is read to draw the curves, these coefficients are always parsed at the narrower, 4-byte precision, whatever the record width. In an 832-byte registry, typed coefficients lose digits before the curves are computed. The curve preview should then disagree with what is written and checked for the same text. Coefficients should be read at the precision the open registry actually stores, so that the preview agrees with the saved values.

In FormReader, PCV and PAC go through the same real() helper as every other float field: a cell on the FormTexts::PCVA grid, with row 0 for PCV and row 1 for PAC, converted by NumberInput::toReal with the locale. That conversion knows nothing about how wide the record is. Elsewhere the width matters. The plant builder now converts double fields with NumberInput::toCoefficient and the record form. The consistency checker reads the independent terms through the same width-aware conversion. The record column table gives double fields 8 bytes in Bytes832 and 4 in Bytes792. If formSource, which feeds the curves, keeps using toReal, it is the only path that rounds differently, and the curve shown for a registry could drift from the stored coefficient.

My plan is to have formSource take a RecordForm argument, hand it to FormReader, and keep it there as a member. I'll also add a small coefficient helper that calls the shared cell() machinery with PCVA, fromPlant set to true, the field name, k as the element, and a converter lambda that calls NumberInput::toCoefficient(text, m_locale, m_form832). That way the fallback to the stored value, labelling and error reporting stay exactly as they are for real(), and only the conversion changes.

I considered giving real() an optional converter or a width flag. But real() is used for every float grid, and only these ten cells depend on the width, so a dedicated helper keeps the width-dependent reading in one place and makes the two PCVA call sites shorter. I won't infer the width from the plant, because the shown plant might be absent, and the caller already knows which registry is open.

Every caller of formSource now has to pass the record form, which probably means the form window and any tests. I still need to look at how the GUI gets the current width. Tests should pin down a few things. A coefficient with more significant digits than a float holds should come out of formSource unchanged under Bytes832, should match what WriteNewPlant stores, and should stay float-rounded under Bytes792. Non-numeric text in a PCVA cell should still be reported the same way as before.